The call end-to-end tests and the call list end-to-end tests each repeat the same call-service setup. Each one creates the call handlers, creates a message parser, connects the IM link, and then waits for the interpreter to be marked as taking orders. Keeping these copies identical is error-prone. Both fixtures should get that setup from one shared place, so that a change to how calls are started is made once.

Right now CallEndToEndTest derives from msgtest::MessageServiceTest, and its SetUp does the same work as CallListEndToEnd's SetUp. Each builds an svc::CallHandlers from *service and *handlers and creates a KLMessageParserManager. Each calls connectIM on that parser. Each sends svc::kSetInterpreterOrderInterface with order_state "1" through KLUdpNetwork and asserts that runUntilWithClock sees a zero state. Both fixtures also declare their own calls_ and parser_ members. I want that sequence in one place: a calltest::CallServiceTest base that derives from the message service test and provides startCallService(). CallEndToEndTest then inherits from it, calls startCallService() after building its window, and drops its own calls_ and parser_ members. CallListEndToEnd gets the same treatment. CallScreenTest stays on MessageServiceTest on purpose, because it must not hold an IM link.

The ordering in SetUp has to stay as it is. MessageServiceTest::SetUp still runs first, then the window is set up, then the call service starts. SetUp keeps calling MessageServiceTest::SetUp by name, which still resolves because the new base derives from it. The helper should still fail the test if the order state is never stored. I need to check that an ASSERT inside a helper actually aborts SetUp rather than just returning from the helper. Existing code that reads calls_ or parser_ has to find them on the base, which is probably where they now live. The existing call tests passing unchanged is the check that nothing moved.